Animated forms repaint slowly. When a handler redraws many small areas between two screen paints, each change is handed to the toolkit as a separate region, and that bookkeeping grows costlier with every entry. Repaints also redo work the last repaint already drew. Animation should stay smooth however many small areas change between paints, without stale or missing pixels on screen.

Today `ClientWidget::changed` passes every non-empty rect straight to `update`, so the toolkit collects a long list of small regions between paints. I plan to keep one bounding rectangle, `pending_`, in the widget instead. Each change is unioned into it and `update` is called with the union. `paintEvent` resets it at the start. I am not adding my own timer or flush scheduling, because the toolkit already coalesces `update` calls and one growing rect is cheap. The cost is repainting some untouched pixels inside the bounds, which is fine for an image blit.

The other piece is that `Form::paintArea` no longer paints straight into `image`. It records a fill plus the handlers' drawing in `scene` and lays them down at `end`. That means anything still held in the scene has to reach `image` before it is read or thrown away. `paintEvent` flushes first, so a repaint in progress shows what it has drawn so far. `resizeSurface` flushes and clears before copying into the new image, and `releaseSurface` does the same before dropping it. A test should check that many tiny changes still end with the correct pixels. It should also cover resizing and releasing in the middle of a repaint.